When an older budget is opened and its backup folder setting points to a place that no longer exists, such as a drive that has been removed, the upgrade backup should not block opening. The backup should be written beside the budget instead, and this should be covered by a test.

Today Tdm::CheckSchema passes BackupSettings.Location straight to UpgradeBackupName when UpgradeBudget asks for the backup path of an older budget. If that folder has vanished, for example a drive that was taken away, the backup cannot be written there. The budget probably then fails to open, since the upgrade needs its backup first. The fix in CheckSchema is to use the location only when QFileInfo says it is a directory, and otherwise pass an empty folder. UpgradeBackupName already treats an empty folder as "beside the budget", because that is the default case. I prefer this to creating the folder: recreating a path on a missing drive would be wrong, and falling back reuses an existing path.

In the test, anOlderBudgetIsBackedUpWithItsVersionAndUpgraded becomes data-driven. One row leaves the setting empty, which is the default. The other row writes Backup\Location as a path that does not exist. Both rows should then find the versioned backup next to the budget and the budget upgraded, so the rest of the test body can stay as it is.